When the strip view spans a long stretch of the recording, tens of thousands of events, every trace is still drawn as one line strip through every vertex. That puts many vertices into each pixel column, so drawing the strip gets slow on long views for no visible gain. Such a trace should instead cost about as much as its width in pixels, while still showing each column's full vertical reach so spikes are not lost. A trace with only a few vertices per column should look and draw as it does today.

Today draw_traces points the vertex array at builders.graph_data_d with a stride of 8·k bytes, so every k-th vertex is used when sub-sampling. For each enabled trace it issues one GL_LINE_STRIP over the StridedRange that strip_row_range returns. The cost grows with r.count no matter how many pixels the strip covers. On a long view most of those vertices land in the same column, and the line strip just scribbles up and down between that column's extremes.

A line strip inside a single pixel column covers at most the pixels between that column's lowest and highest vertex, plus the joins to its neighbours. So I can replace it with a short strip of my own: for each column, a vertical span at the column's middle from lo to hi, joined to the next column. I order each span to start from the end nearer the last point drawn (out.back()), which keeps it to one join and one span per column. The strip covers 4 units, so it is 4·px_per_u pixels wide, where px_per_u is v.s·v.height/3. I only switch when r.count is more than twice that. Below that the old glDrawArrays path stays, and column_trace returns false without writing anything.

The mapping needs care. For a pixel edge I convert to strip units, then to an event using v.left and the view's span, then to a strided vertex index by adding the row's base offset (row·n) and dividing by k with a ceiling. I clamp the result to the range so it never reads outside it. The last column takes everything that is left. A column that gets no vertices is skipped. A column that gets exactly one vertex emits just that point. The y value of strided vertex j is at 2·j·k+1 in graph_data_d. After drawing from the columns buffer I have to restore glVertexPointer to graph_data_d, because later draws, such as the marked events, still expect it. The columns vector is thread_local so its capacity carries over between frames.

Finding lo and hi by scanning every vertex of every column is still O(n) per frame. So I take them from a StripEnvelopes structure, whose min_max answers a range query over a row at stride k. It has to live across frames, and the natural owner is the strip_2d layer. install_strip_2d wraps strip_2d_layer in a lambda that captures a shared_ptr to the envelopes, probably because layer.draw has to stay copyable. The lambda publishes the pointer through a thread_local for the duration of the draw and clears it afterwards. When no envelopes are available, column_trace falls back to the per-vertex scan, so the result is the same either way, only slower.

Other code has to change too. The envelopes are only valid while graph_data_d is unchanged. So the places that rewrite the strip's y values, strip_part and transfer_graph_data_to_double, must signal that the curves were written, and the envelopes rebuild after that. It probably also needs checking that no other writer of graph_data_d's y values skips this signal.

A test should pin down that the envelope path draws exactly the same pixels as the every-vertex path. It should use a long, noisy row with bursts, with and without sub-sampling, over the whole range and over a part of it. It needs a switch to turn envelope drawing off and a count of envelope builds, to prove the envelopes were actually used. It should also check that the trace's horizontal extent still lands where expected and that plenty of pixels are lit.